A result report printed or saved from the result dialog never says which case it belongs to, even once the person's inputs are stored as a case with a baseline date. Its proposed file name is also generic. Once a case is saved, the report should name the case code and its baseline, and the proposed file name should start with the case code, so reports can be told apart and filed.

Today the result dialog builds its report only from the person's inputs. Its `defaultReportFileName()` offers a name of the form "telma-" plus the date. The dialog has no notion of the case it was saved into, so neither the PDF nor the file name can mention it. The follow-up pane already moves its file-name choice to a shared `ReportWriter::defaultFileName(code, date, kind)`. I want the result dialog to use the same rule, not a second hand-built pattern. That way a case's result report and its follow-up report are named alike: case code first, then the date.

The dialog needs to be told the case code and baseline once the case is saved, so I add setters for both. The report header then carries a line in the form "case “AB-101” · baseline 2026-03-02", with the same separator the follow-up report uses. The unsaved state must stay as it is: no case line, no word "baseline" anywhere in the text, and the plain "telma-<date>.pdf" name.

The test should cover both states on one dialog, before and after the setters are called. That shows the header and the proposed name follow the case. The expected names use 2026-03-14 as the date, so I need to check how that date reaches the dialog in the test.

Case codes containing characters that are awkward in file names probably need a look in the shared helper.